Keyboard users can't rely on the dialogs. When a dialog is open, Tab can leave it and wander onto the page behind. Keys such as Space, Ctrl+N, Ctrl+3 or Ctrl+O can act on that page or the menu. It is also not always clear where the focus is. Every dialog should hold the keys while it is open. Tab and Shift+Tab should go round its own controls, and the control they reach should be framed. Enter should press the default button, or the button Tab has reached, and Escape should close the dialog. The detail panel on the make page should behave the same way. This matters for anyone who works without a mouse.

The page tests mostly drive the interface by clicks. detailPanel opens and closes the panel through its toggle button. bookTypeByKeys is the one place that looks at a dialog by keys: it checks that the focused type button shows its focusFrame and that the other button's frame is not visible. No test covers the settings, the book defaults or font list over the settings, the question, message, about, sort caution, update details or the run report. None of them is checked for whether Tab stays inside, whether shortcuts leak to the window behind, or what Enter and Escape do. I want these behaviours fixed in tests so they hold once the dialogs are made to keep the keys.

The problem has three parts. Focus has to move into a dialog when it opens and stay there. Keys that would act on the page or the menu must do nothing while a dialog is up. Enter and Escape need one meaning everywhere. The dialogs open in many different ways, some through menuAction with an index, some through showMessage or openTypesetting, and some by calling open on the popup. So I need one helper that opens each dialog the way a person would and waits until it reports opened.

I want data-driven tests rather than one test per dialog, so every dialog answers the same checks and a new dialog is one more row. That needs a few small helpers. The first turns strings like "Tab,Tab,Space" or "Ctrl+N" into key clicks by parsing them with QKeySequence and splitting off the modifiers. The second decides whether an item lies in a popup by walking parents up to the popup item above its contentItem. The third names a control by its objectName, or by its text when it has none, so that buttons like "Yes" and "OK" can be named too.

The edge cases are where the behaviour is subtle. A dialog over another dialog, such as book defaults over the settings, must leave the one underneath open. A message over the open detail panel must take the first Escape, and only the second Escape may close the panel. A run report must close on Return and Escape only once the run is over. While the run is still going it must stay open, and the test then finishes the run and closes it so no state leaks. A key press inside a dialog may legitimately open Qt's file dialog, and that must be cancelled afterwards. Each Tab walk is bounded, at 60 for a dialog and 80 for the panel, so a focus loop that never returns fails instead of hanging.

bookTypeByKeys needs to change as well. The test will now expect the unfocused type button to have no focusFrame child at all, so the frame is probably created only on the focused control. That kind of frame is also what the new tests look for on every reached control. The QML dialogs themselves will need their focus and key handling reworked, which is not done yet. Alongside this, the screenshot tour can show a Tab reaching the recent project, and the layout test can check menus and scroll hints.

The tests should pin down the following. For each dialog, the first Tab lands on a named control, such as epubCheckPathTextField, reflowVertical or showDetailButton. Each control Tab reaches shows a framed focusFrame with width above zero, the loop comes back to the start, and Shift+Tab goes back to the last control reached. Keys pressed behind a dialog must start no run, open no book type chooser and leave the tab index at 3. They must also leave the modified state unchanged and open no file dialog from a message. For Enter and Escape, the settings' Return stores tovalinde and Cancel does not. The question's Return checks the pre-paginated radio button and No or Escape leaves it unchecked. Return on a typed font name adds one row and clears the field while the font list stays open.